The file window copies every stretch it serves through the reader into its own buffers, even when the bytes already sit in memory that could be lent in place. That copying costs time and memory for nothing. The window should accept an optional lender when it is attached. It should serve lent stretches directly, and give each one back when the stretch is replaced, when the window is cleared and when the window is destroyed. Where the lender declines, the window should read the stretch as it does today.

Today a FileWindow is attached to a reader and a size. It fills a small set of stretches by reading and reuses them least recently used first, as the existing test checks. Every stretch it serves is a copy. When the caller already holds the file's bytes in memory, that copy is wasted. So I want Attach to take a lender as well: a lend callback that, given an offset and a length, returns a pointer to bytes in place or null, and a release callback that takes back a pointer it lent. Each held stretch probably needs to record whether it was lent or read, so that only lent ones are given back.

The points where a stretch leaves the window are the ones that matter. A lent stretch must be released when least-recently-used reuse replaces it, when Clear drops everything, and when the window is destroyed. The destructor is the case most easily forgotten. When the lender returns null, the window has to fall back to the reader for that one stretch. Later stretches should still ask the lender again, since lending can succeed or fail call by call. A read stretch that replaces a lent one still releases the lent pointer.

The test should pin these down. With lending on, two accesses cause two lends and no reads, and the first lend starts at 16 for an access at 20. Probably the lend is asked for the aligned stretch that covers the access, not the exact bytes. A repeat access inside a held stretch causes no new lend. With lending off, a third stretch is read once and releases the pointer of the replaced stretch at 320. Clear releases the one at 16. A window that ends while holding a lent stretch releases it too.